Two 3-D view test fixtures, the simulated-mouse view test and the real-mouse test, each carry their own copy of the same two helpers. One collects the active model's selected indices, and the other pulls the written quadrilateral ("4 ") lines without line ends. The copies can drift apart. They should come from one shared place so every view test reads selection and output the same way.

Today ViewMouseTest::Selected walks GetSelectedCount and GetSelectedIndex on the active CQvFile into a std::set. SavedLines writes the model into a CArrayTextHandler, rewinds it, strips trailing '\n' and '\r', and keeps only the lines starting with "4 ". RealMouseTest::Selected and Squares do the same, only through a pointer to the document. The header these tests already share holds LoadModelText and the model fixtures, so it is the natural home for two inline free functions that take the model by reference. The fixtures' own methods stay as thin wrappers, so no test body has to change. This is simpler than a common base fixture, because one test holds the document by value and the other through a unique_ptr.

The writer has to take a non-const model, because WriteTo is probably not const, while the selection reader can take a const model. The shared header then needs <set>. The comment about skipping the written header (colours, rotation points) moves with the code. The existing selection and square assertions in both suites are what confirm the behaviour is unchanged.